When a hand-edited settings file has a line ending in a lone backslash followed by spaces or a tab, the value keeps that backslash. Once the file is written back, the backslash ends the line and carries the value on, so a key the program adds after it is swallowed. Such a value should read without the backslash and survive a round trip.

A backslash counts as a continuation only when it actually ends the line, and the `continues` lambda counts just the trailing run, treating an odd count as a continuation. With "Note=by hand\ " the line does not end in a backslash, so it does not continue. The value is trimmed, though, and both `valueOf` and `raw` get "by hand\" with the backslash now last. When that raw text is written back it ends the line, and on the next read it carries the value on to whatever follows. So the fix belongs where the value is trimmed, not where lines are joined.

I take the trimmed value once, run `continues` on it, and if the trailing run of backslashes is odd I drop one backslash. Then I build both the entry and `raw` from that one view, so they cannot disagree. `continues` takes a `std::string_view` so it can be used on the value as well as on lines. An even run like "\\\\" is an escaped backslash and stays. The existing test gains "by hand\ " and "by hand\\\t\n". Both should read as one entry whose text is without the backslash, and a key added after it should stay on a line of its own.